Several pattern sources each define a file-local constant or helper type under the same generic name, such as `rule`, `RULE` or `Step`. When those sources are compiled together in one translation unit, or read side by side, the names collide or become ambiguous. The primitive-slots check is one of them. Each file-local name should say which rule or purpose it belongs to, so the sources can be combined without clashes. Reported rule ids, parameters and findings must not change.

Today the primitive-slots check keeps its rule id, "rust.primitive_slots", in an anonymous-namespace `std::string_view` named just `rule`. `primitives` uses it for `policy.enabled`, for both `parameter` lookups ("minimum_raw_slots" and "minimum_share_percent"), and as the id passed to `pending.finding`. The comment-share source has its own `rule` in an anonymous namespace. The data-clumps and repeated-dispatch sources each have a `RULE`, and the owner resolver has a generic `Step` template. Anonymous namespaces keep these names separate only while each file is its own translation unit. If the files are merged into one unit, which is probably the build setup being prepared for, the duplicate definitions clash. A bare `rule` can also be confused with nearby parameters such as `rule_id`.

I rename the constant to `primitive_slots_rule`, which matches `comment_share_rule` in the sibling file. That pairing keeps the lowercase files consistent with each other, while the uppercase files get `DATA_CLUMPS` and `REPEATED_DISPATCH`. Wrapping the sources in named namespaces was another option, but renaming is the smaller change and leaves lookups as they are. The string value stays exactly the same, so policy keys and reported ids do not change. Every use inside `primitives` must switch to the new name, and the `pending.finding` call has to be rewrapped because the longer name pushes it past the line width. Its arguments and their order stay the same.

No behaviour should change. The existing tests, which probably check that "rust.primitive_slots" findings carry the same id, observed values and thresholds, should still pass unchanged. The useful check is a build that puts the renamed pattern sources into a single unit and compiles without redefinition errors.